When a file is added to a zip whose archive already holds an entry with the same file name, the new data can be silently dropped. The code decides whether to write the archive by checking whether its entry count went up. If an add replaces an existing entry and leaves the count unchanged, the archive is probably never committed. Both the direct add path and the session path need to save the archive whenever anything went in, even when the number of entries stays the same.

Right now `AddToZip` stores `zip->count()` before calling `addEntries`. It commits only if the count afterwards is different. `ZipSession::ZipAddAndCommit` does the same thing and sets `entry->changed` only when the count moved. That test works for brand-new names. But `zip.add` is keyed on `QFileInfo(s).fileName()`, so a second source with the same base name probably replaces the entry instead of adding one. I still need to confirm that against how `ZipArchive::add` handles duplicates. If it does replace, the count stays flat, no commit happens, and the caller still gets `zip.count()` back as a success value.

The count is the wrong signal. The only code that knows an add succeeded is the loop inside `addEntries`. I'll give `addEntries` a `bool&` out-parameter and set it right after each successful `zip.add`. I won't infer success from the return value, because a loop that gives up partway returns `NoStream`, `NoFile` or `AddFailed` even when earlier adds worked. The existing comment says those earlier adds are kept, and the flag still records them. The function only ever sets the flag, never clears it. That lets the session pass `entry->changed` straight in, so a flag that is already true from an earlier call stays true. The early return when the archive is at `ZipCapacity` leaves the flag alone, which is correct. The declaration in the header and its comment have to change to match.

Tests should add a file, then add a different file with the same base name, and check that the reopened archive holds the second file's data. This needs covering through both `AddToZip` and the session path. A third test should cover a failure partway through a multi-line source: the entries added before the failure should still be committed.